On Windows, a launched process can be read and cancelled, but nothing reports how it ended. Callers need a bounded wait that returns the exit status, so they can tell a normal exit from a timeout. They also need a Windows answer to the question of which signal means "file size limit exceeded".

Today the Windows process object wraps a process handle. It supports reading output and Cancel, which calls TerminateProcess with exit code 1. It does not override the interface's wait-for-exit. I plan to wait on the handle with WaitForSingleObject for the given bound in milliseconds. If the wait does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, I return a default ExitStatus, which probably means "unknown / still running". Otherwise I return Kind::Exited with the code. Windows has no signals, so a process ended from outside, including one ended by our own Cancel (code 1), still reports as a plain exit. I note that in a comment instead of trying to guess a signal from the code. The bound is cast to DWORD, so a negative or very large count wraps. Callers probably pass modest bounds, but this is worth checking.

The shared code probably compares a signal number against the file-size-limit signal. On Windows the free function returns 0, which no real signal matches. Tests should cover three cases: a child that exits with a known code, a bound that expires while the child is still running, and a cancelled child reporting Exited with code 1.